The wait-limit rule lives only in the SDL game's rule tests, yet every skinned desktop host depends on the same wrapping-clock rules. It should be tested once, alongside the shared desktop rules. Very large tick counts should also be pinned so they are cut to the clock's longest wait instead of wrapping short.

Right now the SDL rules test checks `wait_limit` for 0, 1, 5 and 1000 ticks, plus one `wait_left` case across the clock wrap. The shared desktop rules test already covers `wait_left` on the wrapping clock. Since `wait_limit` is a desktop rule that all skinned hosts share, I'm moving its checks into the shared `DesktopRules` wait test. The SDL file keeps only its fallback outline and data-file tests, and its header comment drops the mention of wait limits. The SDL test probably still includes the shared rules header for other reasons, which I need to confirm.

The shared test should keep the old values and add the overflow edge. 477218588 ticks gives 4294967293. 477218589 ticks and 0xFFFFFFFF ticks should both saturate at 0xFFFFFFFF rather than wrapping to a small limit. It should also keep the cross-wrap case where `wait_left` returns 1 for five ticks.